The test OfflineBlocksFollowTheHostsOfflineMarkBlockByBlock runs every row at both 48000 and 96000 Hz, one host process after another. Each run spends most of its time on the 1.5-second settle plus its rendered seconds, so the whole table takes far longer than it needs to. The test should finish much faster, with the same checks and the same per-row failure context.

Right now the test loops over the two rates and the rows, calls host once per case, and asserts on each result before it starts the next one. Every run mostly sits idle: it settles for 1.5 seconds so the renderer's and the compensation's background loads can finish, then processes 30 blocks of 1024. Run serially, that idle time adds up. The helper testhost::hostAll already runs a list of Commands six at a time and returns the Runs in their original order, and it is meant for exactly this sort of table. So I'll build the command strings first, with an empty environment for each, and hand them all to hostAll. Then I walk rates and rows in the same nested order, take the matching run with a running index, and keep the SCOPED_TRACE and every assertion as they are. To make sure both loops walk the same order, I'll keep the rates in one named array that both of them use.

Running several at once could cut into the real-time settle that each run counts on. Six at once is the helper's existing limit, and the settle is already meant to leave room for a loaded machine, so I'll accept that. Since hostAll can now be busy through a whole table, it should start the next command as soon as any run ends, not wait for the slowest of a group of six.